If the pupil closes the start window after opening the test selection window, starting a test from the selection window must still work. It must use the name the pupil last typed. Today it relies on the closed start window still existing.

In Command1_Click, the selection window's openTestWindow callback captures `this` and reads pupilNameText() only when the test starts. The start window can be closed, and probably deleted if it is set to delete on close, while the selection window stays open. The callback then calls into a destroyed Form1, both for the name and for the window it passes to startTest. I can't fix this by reading the name once when the callback is created, because the pupil may keep typing afterwards. So I keep the name in a shared string, update it from Text1's textChanged, and read it when the test starts. I make the selection window the context of that connection, so the connection is dropped when either end goes away, and the last typed text stays. The start window itself goes into a QPointer, so startTest gets null once the window is gone. I still need to check that startTest accepts a null parent.

The test types "Anna" and opens the selection window. It then closes the start window and waits until it is deleted. It picks a course and a subject and starts the test. It checks that the test window's transcript begins with "Anna" and that the selection window is disabled.